The asset texture tests mix pointer and reference styles with the rest of the codebase. Here the `&` and `*` sit against the variable name (`const cv::Mat &m`, `const char *name`). Most other code binds them to the type (`GameState& state`). Several other files show the same drift, and one also has single-line function bodies that break the usual brace layout. The project should read in one consistent style, with the symbol attached to the type everywhere, so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

This test file loads pictures from the texture folder with OpenCV and checks their properties. It covers caustics that loop without a seam, HUD masks that match their colour pictures, the radar marking each town, black edges on added pictures, and channel order after upload. The helpers take their reference arguments as `const cv::Mat &m`, `const cv::Vec3b &p` or `const std::string &name`. The loop over the mask pairs binds with `const auto &[maskName, colourNames]`, and the loop over `kTownTable` with `const TownEntry &town`. The raw pointers into the radar bitmap and the name list are written `const uint8_t *p` and `const char *name`. All of it compiles and works, so nothing here is a bug. It is purely a style mismatch.

The timer source I am touching already follows the type-bound convention. The timer code takes `GameState& state` and `const TimerEntry& entry`. So the project's preferred form is clear: `&` and `*` belong to the type. The trailing-symbol style in this file and a few others probably came from an earlier formatter configuration, or from code written before the convention settled. I want every file in the set to agree so that a single formatter pass is idempotent.

I could keep a local style per file, or change the formatter to accept both, but either choice just keeps the diff churn alive. Rewriting the declarations by hand is mechanical, and the formatter would do the same thing. I will normalise the spacing only, with no renames, no signature changes and no logic edits. In this file that means the helpers `load`, `luma`, `columnDifference`, `rowDifference`, `meanDifference` and `expectSeamless`. It also means the lambda parameter in `meanChannels`, the structured binding, the range-for variables, and the pointer declarations.

A few spots need a careful look. The structured binding becomes `const auto& [maskName, colourNames]`, and the brackets must stay attached correctly. The array type `std::pair<const char*, std::vector<std::string>>` changes inside the template argument, and that is still fine. In the multi-line `for (const char* name : {...})` initializer list, the continuation lines were aligned to the old column. Moving the space from before the `*` to after it leaves the opening brace in the same column, so the continuation lines keep their alignment. The line with the comment `// red, green, blue` must stay within the column limit, which it does because the change only moves a space.

Other files get the same treatment. That includes the terrain preview helpers such as `label`, `dot`, `topView` and `obliqueView`, the valley relief code with `channels()`, `applyPad` and the loops in `pads()`, and the image utilities `mapped` and `boxPass`. In the timer file, `timerStarted` and `lowerWater` are currently one-line bodies. They get expanded onto three lines to match how the neighbouring functions are laid out. I have not checked whether other files in the project still carry the old style, so that still needs a look with a whole-tree formatter dry run.

No new test is needed, since this is whitespace only. What matters is that the existing suite builds and passes unchanged, including `CausticsLoopSmoothlyOnAMidGreyBase`, `EveryHudMaskPairsWithItsColourPicture`, `RadarShowsEachTownWhereThePointerWouldBe`, `AddedPicturesAreBlackAroundTheirEdges` and `ColoursArriveAsPaintedAfterTheUpload`. After that, running the formatter over the touched files should report no further changes.